Every plug-in editor repeats the same block to place its widgets in the content area. Each one builds an array of widget/bounds pairs and then runs two loops: the first adds every widget, the second sets the bounds. Some editors also copy four lines to install a control in the bottom bar. This duplication makes the ordering easy to get wrong in the next editor. Each editor should simply list where its widgets go, with the shared shell handling the mechanics once.

Right now this editor, like the others, declares a local array of std::pair<juce::Component*, juce::Rectangle<int>>. It loops once to call content.addAndMakeVisible on each widget and loops again to call setBounds. The two passes are deliberate: every widget is a child of content before any of them is sized and lays itself out. If a future editor folds the loops into one, that guarantee breaks without any visible sign. So I want the pattern to live in EditorShell, which owns content. I'll add a small Placement struct with a widget pointer and bounds, plus a placeInContent method taking an initializer_list of them. It keeps the add-all-then-size order and documents why.

A named struct reads better than the bare pair at the call sites. The initializer_list lets each editor keep its table inline, one entry per line. The other editors move over too, including the one whose bounds come from a knobAt lambda. In the same pass, BottomBar gets setExtraControl, which sets the pointer and width, adds the control and calls resized(). The editors that poke extraControl directly then shrink to one call. A test should check that after construction every listed widget is a visible child of content with exactly its listed bounds.